Our Base64 encoder only accepts a value that is already held whole in one vector. Large OLE or binary long values can be much bigger than we want in memory, and elsewhere we now read such values from their page chains piece by piece. Those pieces still have to come out as Base64 text. I want a way to encode bytes that arrive in pieces of any size, including empty ones and pieces that split a three-byte group. The appended text must match exactly what Base64 of all the pieces joined would give, padding included. The existing whole-value function must keep its output unchanged.

Today `Base64` sizes its output once from `data.size()`, prefilled with '='. It walks whole three-byte groups through a 4096-entry table that yields two output characters per 12 bits of input. Then it writes two or three characters for a trailing one or two bytes and relies on the prefill for the padding. All of this lives in one function over one vector, so a caller holding only part of a value has no way to use it. Cutting a value into arbitrary pieces and encoding each separately would be wrong. Any piece whose length is not a multiple of three would emit padding in the middle and shift every later group.

So I split the encoder into two helpers in an anonymous namespace, and `Base64` and the new streaming path share them. `EncodeBase64Groups` takes a byte pointer, a count of whole groups and an output pointer, and returns the end. It keeps the pair table and the local-pointer style that keeps the hot loop free of reloads. `EncodeBase64Tail` handles zero, one or two leftover bytes and now writes its own '=' characters. The stream appends to a string rather than filling a prefilled buffer, so it cannot count on a prefill. `Base64` keeps its prefill and single allocation, and the tail simply overwrites those '=' with '='. Its output stays the same. The alphabet moves to a namespace-level constant so both helpers can see it.

The streaming encoder holds at most two bytes between calls, in a three-byte buffer with a count. On each piece it first tops up any held bytes from the front of the piece. If the piece runs out before three are held, it returns with nothing written. Otherwise it emits that one group and clears the count. It then resizes `out` once for all whole groups in the rest of the piece, encodes them in place, and keeps the last zero to two bytes. Finish emits the tail into a small local buffer, appends only the characters actually produced, and resets the count, so an empty or already-finished stream appends nothing.

I chose carrying up to two bytes over buffering whole pieces or re-slicing them, because it keeps memory constant no longer how long the chain is. That is the point of following chains instead of holding them. I also chose growing `out` by resize plus writing in place over appending character by character, to keep the fast path the same as the whole-value one.

Edge cases deserve care. An empty piece must be harmless, and the group count of zero means the resize is a no-op. A one-byte piece arriving while one byte is held must leave two held and write nothing. A piece that completes the held group and leaves one or two bytes over must store them starting from an empty buffer. The tail must read `d[1]` only when two bytes are held. The header needs `<span>` for the piece parameter. The callers that write long values, probably in the salvage output, still need a look to move them onto the stream.

Tests should compare the stream against `Base64` for many lengths, covering every residue mod three and the empty value. They should try every way of splitting small inputs into two or three pieces, including empty and single-byte pieces. They should also check that calling Finish twice adds nothing the second time, and that the stream can be reused after Finish.